The session object is one flat bag that holds connection details, remembered user settings, and login rights all together. Code that only needs the database link (CheckTempFolder, CloseRS, readAuthMode, findOwnUser) still has to take the whole session. The session should be grouped by concern so each caller gets only the part it uses, and tests and benches keep working.

Right now the session exposes SharedConn, DBKind, ImageStoragePath, SystemTempPath and ConnStrUpper at the top level. LoginUserName, DataSource and LoginPassword sit beside them, and so do LoggedIn, PermAdmin and StationID. Helpers like CheckTempFolder, makeViewerCopy and CloseRS receive the full session, though they probably touch only the connection fields. I am splitting the session into three members: link for the connection, image store and temp folder; settings for the remembered log-in values; and rights for login state, permissions and station. The other option is to keep the flat fields and add accessors. That would not shrink what the helpers receive, so the fields move into these groups instead.

Every place that reads or writes these fields has to follow. In this test fixture's setup, SharedConn, DBKind and ImageStoragePath go under link, LoginUserName under settings, and StationID under rights. The data test, the login tests, the bench database and frmODBCLogon need the same moves. Other users of the session still need checking. This is a pure regrouping, so the existing login tests are the check. They should still show the same DBKind, DataSource, ImageStoragePath and StationID values after a login, and show a refused login leaving LoggedIn false and no saved password.